Only the tokenizer still needs a chart's text, and it now reads it straight from the file's bytes, whether copied or mapped. The two whole-file text readers and the decoder's line-break and normalised output forms exist only for the old path. They make the decoder harder to follow and have to be kept correct and fuzzed for no caller. I want the decoder to produce only the decoded units, and the file layer to hand out bytes only. The fuzz harness should keep checking what is left against a direct reading of the rules.

The decoder today takes a Form: Lines puts CR LF after every line, Normalized also collapses whitespace and adds a trailing space, and Units leaves the units as they are. The file layer has readTextFile and readNormalizedTextFile, both built on an internal readInto that reads chunks and feeds them to the decoder. The fuzzer checks all of this but the Units form. It runs the piecewise decoder in the Lines and Normalized forms. It runs readNormalizedTextFile with a chunk size capped at 4096. Because readTextFile fills a 1 MB buffer per call and is costly, it runs only when (option & 0xF8) == 0xA8. It also checks that HtmlTokenizer::fromDocumentBytes over readFileBytes and over mapFileBytes gives the normalised text.

The tokenizer no longer goes through the text readers, so the Lines and Normalized forms, the m_lastOrdinary bookkeeping and withLineBreaks serve only those readers. I could keep readTextFile as a thin wrapper over Units plus a line pass, but that keeps an API nobody should reach for and a second allocation path to maintain. Before deleting it I still need to check the rest of the project for other callers. Dropping the Form parameter entirely, rather than defaulting it to Units, makes any stale caller fail to compile instead of silently changing what it gets.

The fuzzer's reference has to split in two. expectedUnits decodes by the mark and cuts at the first U+0000, which is exactly what the decoder now yields. expectedText applies the line rule to those units. The tokenizer's expectation is still collapseWhitespace of expectedText plus one space, because the tokenizer does its own normalising from the bytes. piecewise loses its form argument and is compared against the units. The check against readNormalizedTextFile and the gated readTextFile check go away. Since std::min was only used for that chunk cap, <algorithm> can go as well. The header comment should describe the copying reader, the mapping reader, the piecewise decoder and the tokenizer's text.

The edge cases stay in the reference. The mark can be split across pieces, and so can a UTF-8 sequence or a surrogate pair. A lone last UTF-16 byte is dropped. Under the UTF-8 mark, one invalid sequence empties the text. The piece sizes 1, 2, 3, 4, 5, 7, 64 and 1 << 20 still cut through all of these. The cut at U+0000 now lives in expectedUnits, before any line handling, so the tokenizer expectation is built from already-cut units.

Elsewhere, the file layer's header and source lose the two readers, readInto, and the includes for the decoder and <vector>. The decoder's header loses Form, m_form, m_lastOrdinary and withLineBreaks, and its constructor takes just expectedBytes and the advice. The decoder unit test checks that feeding in pieces equals the reference units for every piece size, and the test that covered the line rule becomes a test of decoding by the mark. The fuzzer should pin three things: piecewise decoding equals the units, both byte readers return the exact bytes, and the tokenizer text from either equals the collapsed expectation.